The reading code takes the parameter as a loose, untyped record and looks columns up by name. Every caller converts values and checks presence itself. Refusals come back as empty-or-not strings, or as bool plus out-parameters. The reading state and its input should hold the parameter as a typed row, so that missing or non-numeric limits are handled in one place and refusals are explicit.

Today ReadingInput, ReadingState::Czytaj, the stored m_parameter and the parameter() accessor all use the generic Record. The reading source fetches columns by name through a WholeColumn helper that calls IsPresent, ToNumber and CLng. Refusals are signalled loosely: UnreadableGridText hands back a QString whose emptiness means "readable". Too many marks is spotted through a stop callback that sets a tooMany flag. The measurement and grid helpers are moving to a typed ParameterRow that exposes optional doubles, and they return Result values. So this header has to follow, or Czytaj cannot pass m_parameter on to RysSiatka, PrintCount or UnreadableGridText. I keep the signatures the same apart from the parameter type. Czytaj still returns ReadResult with Busy or Refused, so the UI callers only change where they build the input.

In the source, WholeColumn becomes a small WholeNumber over an optional. The refusal branch then reads the error out of the Result, and the mark count check uses ReadMarks' own result instead of a flag. kMaxMeasurements has to stay reachable from this header. It probably now comes from MarkReading. A test should pin down that a row with no Gestosc or SkalaSiatki is still refused with the grid drawn. It should also check that a card over kMaxMeasurements marks leaves the table empty.